When stock is booked, a table file that another program without a lock (such as a text editor) saves after the booking read it gets silently overwritten. The booking should merge its own record changes into that newer file. If both touched the same record, or the file can no longer be read or is gone, it should refuse and write nothing.

Today MasterTableWrite::Prepare reads the file, remembers the lines in before_, computes the changed records into the booking's TableChange, and stores the bytes to put in place. Commit then writes those bytes without looking again. The file lock only keeps out programs that honour it. An editor saving between Prepare and Commit loses its work. I want a step just before Commit that reads the file once more. To detect the change it needs to keep the state's hash from Prepare (beforeHash_). If the hash matches, it reports Unchanged. Otherwise it merges via tablemerge, the way SyncTableFile does. For that I am moving the parsing of file bytes and the shortage notice into shared helpers.

When it merges, the record of the booking is wrong. So RecheckFile updates the change, and the caller in RunStockBooking writes the record again, with a durable step, before Commit. Refused means a conflict, or a file that is unreadable or gone. Then the caller skips Commit, and the error names the file. The test should cover two cases. In one, the editor changes a field and adds stock on every board; the booking must merge those changes in. In the other, the editor removes records the booking changes; then the booking is refused, every file stays untouched, and the order is not marked booked.